When a note file is damaged anywhere, the command-line "note" command only reports why it could not read the file and prints nothing. Users need a "--recover" option that prints whatever could still be salvaged, above all the note's text, and says what was skipped.

Today the header declares Load, which reads the whole file into a TNoteData through the serializer and returns a reason when that fails, and Describe, which prints a fully read note. The read is all or nothing, so a single bad record, even in the signature or the attribute block, hides text that is probably still intact near the end of the file. A recovery pass (TNoteRecovery) needs the raw bytes Load has already read. So I give Load an optional ABytes output that defaults to null, which leaves existing callers unchanged, rather than having the caller read the file a second time. I also add DescribeRecovered, which prints in the same form as Describe. It includes only the parts that were read, gives a body of null when no text was found, and adds a "skipped" list.

In the source file I split Describe's attribute, bounds and contents output into helpers that both functions share, so the two outputs cannot drift apart. The command wiring also has to change. Tests should pin down several cases. Damage to the signature, the attributes, the image count, an image record or a picture still yields the body, with a matching "skipped" entry and exit status 1. Damage to the text gives a null body. An intact note recovers to exactly the normal output with status 0. "--recover" combined with "--default" is rejected with status 2.